Hand-edited notes files can hold any mix of structure tokens, malformed Ids and odd type strings, and nothing today confirms that turning such records into form text holds up against them. We want assurance that the form-text writer never crashes or throws on damaged records. It should always give some text, even text a later conversion rejects, so that one bad notes file cannot bring the tool down.

The existing FormText tests use well-formed records, such as the case that leaves values and records out. Users do edit notes by hand, though. A record can carry an empty Id, a bare "X", a trailing dot, empty or non-numeric indices like "A[].B[x]", mixed "I:"/"O:" prefixes, and Open/Close tokens that don't pair, such as "((" , "end>)" or ")end". Types can be empty or have a trailing index. I can't tell from the tests alone whether Text handles all of these without throwing. A fuzz-style test is cheaper and covers more than listing cases by hand. It should draw random combinations of such pieces, with an empty value about a quarter of the time and between 1 and 12 records per run, and check that Text does not throw.

I'll use a small deterministic linear congruential generator with a fixed seed, so any failure can be reproduced, and put the run number in the message. Three hundred runs keeps it quick. The test pins only that the writer never throws. It deliberately says nothing about whether the text is valid, since the comment says conversion may reject it. The merge tests probably deserve a matching fuzz over odd notes and lines, checking that the indexed and scanned paths agree.